The geometry reading and writing code does not follow one formatting style. Several constructors and expressions run well past the usual column limit. Short accessors sit on a single line with their body in some places and are spread over several lines in others. Some include blocks are out of alphabetical order. The code should be reformatted into one consistent style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

The blob reader has two constructors that put the member initializer list on the same line as the signature. ReadInt32 packs its four shifted byte lanes into one long expression. ReadByte, Skip and ReadGuid each sit on a single line with their body. The WKB loader, the GUID table helpers, the blob writer, the WKB writer and the test helpers are written the same way. The likely cause is that no single column limit or short-function rule is being enforced. The result is code that reads unevenly and produces diff noise whenever someone touches it.

I want the formatter's output and nothing else. Long initializer lists move onto a continuation line that starts with the colon. Long expressions wrap at an operator boundary, so ReadInt32 still ORs the same four shifted bytes in the same order. Single-statement functions get their body on its own line. One-line if/else-if chains in SchreibeKoordinate become braceless multi-line branches with the same conditions, and guarded throws in the writer wrap the same way. In the WKB writer, cstring moves after cstdlib so the includes are in order.

The risk is a semantic slip while hand-wrapping. Examples would be a misplaced shift in the byte assembly, or an else-if that ends up attached to the wrong if in the min/max update. I will let the tool do the wrapping rather than edit by hand. Because nothing is meant to change in behaviour, existing tests should cover the work: round trips through the blob reader and writer, byte-order handling in ReadWord, and envelope tracking in the WKB writer should all pass unmodified. A check that the formatter reports no further changes afterwards would pin the style down going forward.